The device-syntax tests have grown long and repetitive. Several cases check fields that say nothing about what the test is named for, such as a string of default values after a missing file or extra lines from the shipped device file. Other checks are written out one line per field. One check is too loose: it accepts "now set to: [thirteen]" without showing that the file was found in the devices folder. I want each test to check only what its name promises, to read compactly, and to fail when the devices lookup is wrong.

Each test currently lists a long run of EXPECT_STREQ calls against fields of mS. The test for a missing file checks TechFile, HoldPoint, NylOffset, AfterRapid, MirrorOn, TechLine, Header and Reserv_A one by one. That makes it look like a full snapshot of the default syntax. Most of those values only repeat the defaults. If someone tunes a default, the test breaks for a reason its name does not cover. I keep TechFile, MirrorOn and Reserv_A as a sample showing the defaults were installed. I keep Header as well and add a short comment saying it is the sign that words from an earlier file are gone. Header is the field that tests the "reset" part of the message.

The key-and-value test is different. Every field it checks is one the test wrote on purpose, to exercise a parsing rule: quotes, a cut at the field width, an open quote running to the end, and so on. None of these can go. So I do not drop any. I put the eight field-and-expected pairs into a small table of const char* pairs and loop over them with EXPECT_STREQ. It is the same coverage in a shorter form. The comments in the input file already explain each rule, so the table needs no extra notes. One thing to watch: a failure inside a loop prints less context. But EXPECT_STREQ prints both strings, and the expected values are distinct enough to tell which field failed.

In the widths test, after the second file is read I keep two checks. TechLine shows that a field the second file does not set is carried over. Footer shows that head and foot belong to each file. Checking Header too only repeats the Footer point, and Header's reset after a fresh load is already covered by the missing-file test. So I move the comment onto the Footer line.

The thirteen-character test has the real gap. It only looks for "now set to: [thirteen]". That would pass even if the name were opened some other way than below devices. The fourteen-character case checks for a bare path in the SetDevSyntax line, so the short case should likewise pin down "devices//ABCDEFGHI.SYN' \n now set to: [thirteen]". That mirrors the pattern the key-and-value test already uses for A.SYN. The double slash matches how the path is joined in the other expectations, so I copy that form exactly rather than tidy it up.

For the shipped device file, the test is about reading the real MAK_EE3.SYN from the source tree. The device name, Header and Extension are enough to show the file was found and parsed. AfterRapid and TechLine tie the test to the exact contents of a data file that may be edited for reasons unrelated to the parser, so I drop them.

No production code changes here. The same kind of tidying is going on in the settings, report and hole tests: shared helpers, table-driven rows, and dropping includes that are no longer needed. I keep this file consistent with that. What the tests must still pin down is this: the default syntax is installed after an open error, every parsing rule for keys and values holds, width cuts apply, head and foot reset between files, names up to thirteen characters are looked up in devices, and the shipped file loads.